When an object file goes on after its program, whether because it is longer than the program allows or because text follows the end, opening it in the main window shows an error and keeps nothing. The window should instead load the words the file does give and list them, as it already does for a file with a bad line. It should still say what was left out.

Today OpenObjectFile treats any failure from LoadObjectFile as fatal unless its Kind is FailureKind::BadObjectLine. For that one kind it keeps the words before the bad line, sets FileName and builds the listing. The loader now also reports a TextLeftOut failure, for an overlong file or text after the program, and in that case the image still holds the parsed words. With the present check, the window would show that failure and return, throwing away a usable program that the command-line ReadProgram path accepts.

I could add a second comparison against TextLeftOut here. I would rather call LoadedInPart, which ReadProgram now uses too, so both places agree on which failures leave a program behind. I also update the comment to cover overlong files. A CantOpenFile failure must still stop before FileName changes. A test should open an overlong file and check that the listing shows exactly the words kept. I still need to look at whether the partial-load failure is reported to the user after the listing is built.